The end-of-broadcast figures reach the prepare screen as loose key/value dictionaries, so tests and callers look up fields by string and convert them ("viewer", "time", "fans", "rcost"). Give these deliveries typed fields so a typo or a missing figure shows up at compile time. The portrait end-to-end test should also check that the second delivery carries the same viewer count as the first.

Right now the portrait end-to-end test reads `prepare->deliveries[0]["viewer"].stringValue()` and only checks that the second delivery `contains("fans")`. That proves little. A misspelled key or a figure that never arrives only shows up as an empty string at runtime. The deliveries are probably going to become a struct with `viewer`, `time`, `fans` and `rcost` members. The landscape, container and portrait-room tests read them the same way, so they all have to switch to member access together. The delegate and whatever builds the deliveries also need a look.

With typed members, checking "contains fans" no longer means anything, because the field always exists. I'll replace it with `fans >= 0`. I'll also check that `deliveries[1].viewer` equals `deliveries[0].viewer`, since the second delivery comes with the same figures. The existing checks stay as they are: the first viewer is not "0", and the time starts with "00:00:".